When I convert a picture for targets such as sms, sgg, snes or tgx, the tool quietly stores only as many bit planes as the colours need. Two or three planes per tile go into the pattern file, while the console reads four. Loading the file as it is then gives garbled tiles, and nothing says why.

Asking for a preview of a 32x direct-colour (d15) picture has a similar problem: no preview is written, and there is no message.

Both cases should print a clear warning. For the plane shortfall, the warning should say that -planes 4 loads the data as it is.

At present, a run like `-target sms -opt` on a four-colour picture prints "Using 2 bitplanes (16 bytes) for each tile." and then goes straight on to "Writing pattern data to …". The snes case with three planes does the same. The format those targets use reads four planes per tile, so the stored data is short of what the hardware expects. Nothing tells the user. The golden tests in this file pin down exactly that silent output, so they have to change with the behaviour.

The cause is simple. The plane count is chosen from the colour count, and the format's plane count is not compared against it. I want a check that runs once the plane count is known. It compares the count with the number of planes the format reads, `plan.format->tilePlanes`, and warns when it is smaller. The message is "Warning: Storing N of the 4 bit planes the console reads; use -planes 4 to load the data as it is." It names both numbers and gives the remedy.

I could force four planes whenever the target reads four. I keep the warning instead. The smaller output is a real and intended saving for people who widen the data themselves, and -planes already lets them opt in.

The check must stay quiet in three cases. The first is when the format reads no fixed number of planes (`read == 0`). The second is when the stored count already meets the read count. The third is when the data is packed and the target's decoder widens planes itself, because there the short data is correct. Those exemptions matter: they keep the warning from firing on plain runs without a target, and on packed output that unpacks to full width. In the golden output the warning lands right after the "Using … bitplanes" line and before the pattern data is written. The expected strings for SmsOptimisedWithPreview, SmsWithoutOpt…, SmsTransparency…, SggOptimised, SnesThreePlanesWithBase and TgxDoesNotMirror all gain that line. The sizes and percentages stay as they are, since only a message is added.

The d15 case is the second gap. `writePreview` currently returns early when the plan is direct colour or no preview name was given, and it treats both cases the same way. I split them. A missing preview name still returns silently. A requested preview on direct colour prints "Warning: No preview for direct colour (d15)." Preview writing comes after the pattern data, so in Bitmap32xD15StoresColourWords the warning sits after "Writing pattern data to gfx.pat.." and before "Done.". The file list there must stay a.png and gfx.pat: no preview is created.

The other warnings going in at the same time probably leave these particular tests alone, but I should run the whole golden suite to confirm. They cover tile-limit advice, a missing code template, a fixed 32x codec, a refused format with the accepted list, the codec winner always being named, and a picture given without -image. The tests should pin the exact wording and position of each new line, since users will read and grep them. They should also keep asserting the unchanged status and file lists, so the warnings are shown to change output text only and not what gets written.